The match-3 code keeps restating the same cell tests by hand: whether a cell is a plain cell that can hold a colour, whether a kind is a colour kind, and whether a cell holds rubbish. The copies in the dealing, the first level's demonstration chain, the rubbish count, the tips, the input and the drawing are written slightly differently, so they can drift apart. I want these questions answered in one place, next to the cell record and the board that owns the `noCell` sentinel, and every caller to ask them the same way. Game behaviour must not change.

This file has its own helper, HoldsColourChip. It accepts a cell that is not `noCell`, not `noColour`, not a stone, and whose kind is not `FieldGeometry::kRubbishKind`. The tip code's PlainCell has the same body, and the input and drawing code test the same fields inline. PrepareFirstLevelChain checks the source kind against 0 and `kChipKinds` by hand. CountRubbishPerColumn compares `kind` against the rubbish constant directly. None of this is wrong today, but a change to what counts as rubbish or as a colour would have to be found and repeated everywhere.

The record is getting named tests: IsColourKind, HoldsColour, HoldsRubbish, HoldsChip and IsPlain. The field gets IsPlainCell, which also rejects the sentinel. I use IsPlainCell rather than Chip::IsPlain in the dealing and the demo chain, because those cells come from CellAt and can be `noCell`. The record itself cannot compare against the field's sentinel, and the sentinel's fields could otherwise pass as plain. In PrepareFirstLevelChain, `k` is a bare int that is used again further down, so the static IsColourKind(k) fits better than reading the cell a second time. HoldsColourChip then has no callers and goes.

Semantics must stay exactly as they are. IsPlain allows kind -1 (nothing dealt yet), and the old helper did too, so the ice clash pass in FillChipsAtRandom and the demo steps behave as before. The clash lambda still compares `right->kind` and `next->kind` only after IsPlainCell passes. The `kRedrawTries` cap is untouched, so a level with one usable kind still cannot hang. The range check keeps its bounds: 0 is included and `kChipKinds` is excluded. GenerationTable::Reset does not belong with the field's operations. It is part of the board's tables and probably needs to sit with that part's own code, so I still need to check that it is defined exactly once afterwards.

Tests should pin down the edges of IsColourKind: -1, 0, `kChipKinds - 1`, `kChipKinds` and the rubbish kind. They should also cover HoldsRubbish, and IsPlainCell returning false for `noCell`, for a stone, for a `noColour` cell and for rubbish, while returning true for an undealt cell. Beyond that, a seeded FillChipsAtRandom should produce the same kinds as before. The first level's demoSteps should list the same cells. The per-column rubbish counts should match on a level that has rubbish.